Opening a mailing list depends on the process's current working directory to find its files. That makes the behaviour hard to control and forces tests to change directory. Callers should be able to say which folder the mailing list is opened from.

Today openMailingList gets everything it needs through an InputContext built from tables, ui, commandLine, progress and, optionally, workbooks. Nothing in it says where files live, so the search for the list probably falls back to the process's working directory. The expected result in the tests, (dir / "p.csv").string(), only holds if that directory happens to be the temporary dir. I want the folder passed in explicitly. I am adding a path member to InputContext and not using a global or a chdir, because the context already carries every other dependency and keeps callers free of side effects.

Since InputContext is aggregate-initialised, the new member goes after workbooks. Any call site that skipped workbooks now has to supply one before the path. In the console test I am passing workbooksComeLater for that reason. The Road helper passes dir.path() too. Other constructions of InputContext across the project still need a look. The tests should pin down that the returned path sits under the given directory, whatever the cwd is.